The fault-handling tests cover HTTP 401, 403 and 500 responses, but not a 502 Bad Gateway. A gateway that is down or misbehaving is a realistic failure in front of the backend. It should be exercised alongside the other faults, so the client's handling of it is pinned down by a test.

The data-driven test feeds each BackendDouble::Fault into one shared test body. Each row carries the fault, the status code the client is expected to see, and an expected body, which is an empty QByteArray for the HTTP-error rows. Today the rows are 401, 403, 500, not JSON, wrong types and missing keys. There is no 502 row because the double has no such fault. So I first give BackendDouble a http502 case that delivers canned(502, "Bad gateway") the same way http500 delivers its canned 500. The Fault enum probably needs a matching value too, and I still need to check that.

On the test side, one new row next to "500" is enough. It expects status 502 and an empty body, so the shared test body checks that the client reports the gateway failure the same way it reports any other HTTP error. A dedicated test function would only repeat those shared assertions.